The Data View grid does more than display. It takes the record store's page type directly, and it decides on its own which row to select after each refill: the first row, unless the user's row lies further down. Callers also read cell text back out of it. The program logic is moving out of the Win32 window into a platform-neutral form, and the form has to own that logic. The grid should become a plain view. It is given headers, rows of strings and a current row, knows nothing about the store, and makes no selection choices of its own.

Today RecordsGrid::Fill takes a RecordsPage and handles everything at once. It remembers the selected row, calls the private SetColumns, and converts every cell to UTF-16 into cells_. It then sets the owner-data item count with LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL and applies a selection rule. If the old row is at or past the new end, it clears the selection. If the old row was at or before 0, or at or past the end, it selects and focuses row 0. Otherwise the selection is left where it was. On top of that, Cell, ColumnCount and Hwnd let outside code read the grid's data back.

The trouble is that Fill is product behaviour hidden inside a widget wrapper. With the frame becoming Win32Screen and the logic moving to MainForm, which row is current is a decision the form has to make and be able to test without a window. The grid's dependence on store/record_store.h also ties the platform layer to the store. I could keep Fill and add a flag to turn the selection rule off. That would leave the page type in the header and the policy half in the grid. I prefer to split Fill along its natural seams instead. SetColumns becomes public and takes headers as strings. A new SetRows takes the rows as plain vectors of strings. A new SetCurrentRow sets the selection, and CurrentRow stays for reading it.

One ordering detail matters. Fill used to set columns_ from the page after calling SetColumns. Now SetColumns sets columns_ itself, before its early return when the headers are unchanged, so the count is correct even when no column is rebuilt. SetRows sizes cells_ from columns_, so callers must set the columns before the rows. If they never set columns, the cells stay empty. A short row leaves blank cells and a long row is cut to the column count, as before. SetRows keeps the existing approach: it changes only the count, redraws the rows and calls UpdateWindow, and never inserts items.

SetCurrentRow always clears the selection and focus on every item first. An owner-data list keeps its state by index, so a stale index would otherwise survive a refill. It then selects and focuses the row only if it lies inside 0 to rows_ - 1, so -1 or any out-of-range value simply means no selection. I also call ListView_EnsureVisible there. This is new behaviour: the old Fill never scrolled to the chosen row, and the form now needs to move the user to it. CurrentRow becomes a one-liner with the same result, -1 when the grid is not attached.

Several other places have to follow. Dropping Cell means whatever read grid text, probably the request or detail code, must read from the form's own copy of the rows. The uses of ColumnCount and Hwnd need the same check. The old selection rule has to be reproduced in MainForm, probably keeping the case where an in-range selection is left alone. The header gets an #undef MessageBox, because both the screen and the port have a method of that name and windows.h's macro would rename it.

Tests should cover a few things. Setting the same headers twice still gives the right column count, and rows set after that show their cells. SetCurrentRow with -1, with a row past the end, and with a valid row leaves exactly zero, zero and one selected item. Refilling with fewer rows drops a selection that pointed beyond the new end only once the form applies its rule, and the form's tests should pin that rule down, now that the grid no longer does it.